The recent matches list's scroll area uses its own inline style, so its vertical scrollbar looks different from the quiet, thin one on the settings pages. All the app's scrolling screens should share one scroll area look, so the screens feel consistent.

In RecentMatchesScreen, the scroll area gets an inline style sheet. That style only makes the QScrollArea transparent and drops its border. It says nothing about the scrollbar, so the scrollbar probably falls back to the platform default. The settings page already styles a thin, translucent vertical scrollbar with no step buttons. The lobby and CenteredColumn copy the same bare transparent style as recent matches.

I don't want to paste the settings string into one more file. Instead, the shared style now lives in one place, as a quietScrollAreaStyle() function in the centered column widget. Here I include widgets/centered_column.h and call that function in place of the literal. It keeps "border: none" and adds the scrollbar rules. The frame shape, the hidden horizontal scrollbar and the non-filling viewport are unchanged. Settings, the lobby and CenteredColumn switch to the same call. A style string is hard to test well, so a visual check of the list when it overflows is probably enough.